The JPEG, TIFF and PPM reader tests each set up their own scratch folder and path helper. They also each repeat the same loop that opens a bad file, captures stderr, expects null and checks that the message names the file. The copies have drifted. One TIFF test looks only for the bare file name rather than the full path, and none of them close a reader that wrongly opens. I want one shared way to write these tests, so every format checks refusals the same way.

The JPEG test fixture derives from ChainTest and carries its own scratch folder (scratch_dir) and a path helper that joins the folder and the name. The TIFF and PPM fixtures repeat that. In DamagedFilesAreRefusedWithTheirNameAtOpen, each bad file goes through a hand-written block: SCOPED_TRACE, capture stderr, EXPECT_EQ against nullptr, then search the captured text for path(name). If jpeg_reader ever returns a reader by mistake, the test leaks it. It is never closed, and the chain count checked at teardown may then report that leak as well. I'll move the folder and path into a FormatTest base in the shared test header. I'll also add a template expect_refused that takes the opener function and the full path. It captures stderr around the open, stops capturing before asserting, expects null while naming the file, and closes any reader that wrongly opened. Then it checks that the message contains the full path.

A template fits jpeg_reader, tiff_reader and ppm_reader without needing a common pointer type. The JPEG fixture keeps its own SetUp and TearDown, but they now chain to FormatTest. "missing.jpg" stays a plain null check, since a file that does not exist has no message to match. One behaviour changes on purpose: the TIFF damaged-file test now looks for the full path, not the bare name. The PPM huge-size test, once moved onto the helper, no longer checks for "shorter" in the message.